The project should build cleanly once stricter compiler warnings are on, in particular warnings about variables or parameters that shadow another name and about implicit conversions from integer types to floating point. Right now the daemon's main loop, the log assembly constructor, the receiver simulator and several tests and tools trip these warnings. That noise hides real problems and blocks treating warnings as errors. The wanted result is the same behaviour and the same computed values, with every such conversion made deliberate and every shadowed name given a distinct one.

In this file, wallClock() adds tv_nsec * 1e-9 to a double, which silently converts a long to double. In StateFile, free and total bytes multiply a double by fs.f_frsize, an unsigned integer, again converting implicitly. In run(), the polling loop declares a local called now from steady_clock and passes it to watch.heard, watch.check and watch.silentFor. That name probably shadows another declaration in an enclosing scope of run(); I still need to check which one. Elsewhere, the LogAssembly constructors name their parameters elevCutOff and options, the same as the members they initialise. That is the clearest shadowing case.

I am fixing the warnings at their source, not suppressing them with pragmas or lowering flags, because each fix is small and keeps the intent readable. For conversions, I add an explicit static_cast<double> on the integer operand. I do not change the type of the field itself, since timespec and statvfs types are fixed by the system. For shadowing, I rename the local or parameter. I keep the member names because other code uses them. In run(), tick reads naturally as the loop's sampled instant, and all four uses in the loop have to follow the rename, including both log messages. The same pattern applies in the simulator, the load tool and the tests: monotonicNow, Rng::uniform, baud rate, percentile and the query formatting calls.

None of this should change values. tv_nsec stays below one billion and fits exactly in a double. next() >> 11 leaves at most 53 bits, so uniform() stays exact. The casts only make the conversion explicit. One thing to confirm is that the ternary in the load tool, fill ? 0 : rate / size, still yields a double. For tests, the existing suite passing unchanged is the main check, plus a build with the stricter warnings turned into errors. A unit check that clockOffset and wallClock-based state fields match the previous arithmetic would pin down that nothing drifted.